Tracks play at whatever loudness they were mastered at, so a playlist that mixes albums jumps in volume from one track to the next. Many files already carry ReplayGain information, either as Vorbis/FLAC comments (REPLAYGAIN_* and the Opus-style R128_* gains) or as ID3v2 user text frames, but the player ignores it. The player should read these tags, including from ID3v2.2 files, so that playback can level tracks to a common loudness. Malformed values should be ignored rather than applied.

The metadata record today holds only five strings: title, album, artist, album artist and track number. vorbis_comment_apply matches only those names, and id3v2_read_tags maps frames to fields through id3_field. TXXX frames fall through unhandled, so any gain a tagger wrote is lost before playback sees it. I am adding a ReplayGainTags member, gain, to TrackMetadata. It comes from a separate replaygain header, so the parsing rules live in one place and both tag formats share them. metadata_new has to return it empty, with no gain present.

On the ID3 side, a TXXX body is an encoding byte, a description and then a value. Right now id3_text decodes a whole frame body that starts with its encoding byte. I am splitting that into id3_decode, which takes the encoding and the text, so the description and the value can each be decoded on their own. In v2.2 the frame id is TXX, so I compare only three bytes there. In UTF-16 encodings the description ends at a double zero. A body shorter than two bytes, or a description in an unknown encoding, yields nothing. Vorbis comments forward matching names to the same apply function.

Adding a struct member leaves aggregate initializers that list the five strings without a value for it, so those call sites get a trailing member. A test should pin down which values are accepted: a comma decimal with a " db" suffix, a signed R128 integer scaled by 1/256, and a peak as written. It should also confirm that trailing words, hex, inf, long zero runs, a zero peak and fractional or out-of-range R128 values set nothing.